The messages that explain why an iCalendar file is refused stay in English no matter what language the application runs in. A file may be too large, have an over-long line, too many lines, components nested too deep, too many properties in one component, an END without a BEGIN, a duration that does not fit, or a time zone that changes too often. These limit checks should produce messages that translators can pick up and that appear in the user's language, like the rest of the import and account messages. This matters because users read these messages to learn why their file was rejected.

Today every error that CIcalLimits reports, both from CheckText and CheckZones and from the helper CheckLine, is built with QStringLiteral and then filled in with arg. QStringLiteral is a fixed literal that lupdate never extracts, so no translator ever sees these strings and the user always gets English. The related import and account code is being moved to QCoreApplication::translate at the same time: the JSON account reader, the account snapshot, and CItemIcal. These checks are the remaining untranslated messages on the same import path.

The helper CheckLine sits in an anonymous namespace and is not a member of a QObject, and the class itself has no tr(). I will call QCoreApplication::translate with an explicit context. I choose "CIcalLimits" as the context so that all of the class's messages, including the ones in the free helper, fall under one group in the .ts file. CItemIcal follows the same pattern with its own class name. Wrapping the call in a tr-style macro or adding Q_DECLARE_TR_FUNCTIONS would also work, but a plain translate call with a string context matches what the neighbouring files are doing. This file needs the QCoreApplication include.

The arg chains stay the way they are. translate returns a QString, and the placeholders keep their numbering: %1 is the line number and %2 is the limit, and the time zone message takes the zone name and the RRULE text. The values behind them do not change. The MiB figures still come from MaxFileBytes >> 20 and MaxLineBytes >> 20, and the other limits are passed as they are. The word "Vemo" and the literal "RRULE:" stay inside the source text, and translators should leave them as they are. The escaped quotes around the zone name also stay in the source string. A translator's comment for the placeholders could help, as CItemIcal does for its repeat warning. These messages are short, though, so I leave them without comments for now.

None of the control flow changes. The checks run in the same order, error is still tested with isEmpty, and each function returns the same boolean. When no translator is installed, translate returns the source text, so the English output is the same as before. Existing tests that compare error strings should therefore still pass unchanged.

A test should feed CheckText an input that breaks each limit, with no translator installed, and confirm that the English message comes out exactly as before, placeholders filled in. Optionally, a test could load a small translator for the "CIcalLimits" context and check that a translated string appears. The .ts files need regenerating with lupdate so the new source strings show up for translators. I still need to check whether the build already runs lupdate over this source directory.